Looking up a property by name in a PropertyList forces callers that hold a plain C-string label to build a temporary std::string on every call. So hot paths like SetNamedString and ReadAt hand-roll their own search loops instead of using Find. Name lookups should work directly with literals and char pointers, without allocating.

Today PropertyList::Find and FindWithIndex take a const std::string&. A caller passing a const char* key gets a std::string built for each lookup. SetNamedString is called for every input read, and ReadAt is the generic reader. Both avoid this by duplicating the linear search, comparing element->name == key directly. ReadAt even tracks the index by hand. That duplication is the real cost. Two copies of the matching rule can drift, and a reader has to confirm they agree with Find. Changing the parameter to std::string_view removes the conversion. std::string compares against string_view directly, so the loops in both functions stay as they are. Existing std::string callers still convert implicitly.

Once the signature takes string_view, I replace both hand-written loops with store->Find(key) and inputs->FindWithIndex(label, &found). The header needs <string_view>. One subtlety is that the old ReadAt loop kept found at -1 when nothing matched, and FindWithIndex writes the index only on a hit. So found stays -1 on a miss, and the throw path is unchanged. I should probably check other overloads or callers that pass something ambiguous between std::string and string_view. Tests should pin down that the first exact match wins when names repeat, that a missing name returns nullptr and leaves the index untouched, and that matching stays exact: case-sensitive, with no prefix matches.